Opening an .xls file currently depends on FreeXL. FreeXL leaks memory on some broken files, so the sanitizer build has to excuse it. It also skips formula results and booleans, which then have to be filled in from the raw records. Text files are cut into a full table first and trimmed afterwards.

The goal is for every format to build its table while it reads, so size limits apply early and FreeXL can go. The tables must come out exactly as before. The tests should no longer excuse FreeXL's leaks, and they should show that building a sheet piece by piece gives the same table as the old whole-text path.

Today the table-file tests carry a `__lsan_default_suppressions` hook that tells the leak sanitizer to ignore `libfreexl.so`. The comment above it says `freexl_open` and `freexl_close` alone lose memory on some broken .xls files. Comments elsewhere in the tests also speak in FreeXL's terms. `HandMadeXls` is described as holding "the cells FreeXL reads itself and those it skips", and `xlsFormulaValues` as covering what "FreeXL leaves out". The delimited-text tests check `SplitDelimited` on whole text, including a randomized comparison against a reference .csv writer.

The readers are moving away from that shape. The .xls reader walks the BIFF records itself with a checked cursor, the .xlsx reader streams each zip entry into the XML parser, and text gets cut straight into a `SheetBuilder` that counts cells against a `CellBudget`. With FreeXL gone there is no foreign leak left to excuse, so I'm deleting the suppression. If it stayed, it could hide a real leak in the new code. The comments need rewording so they describe the formats rather than a library: `HandMadeXls` writes formula results beside plain cells, and the formula test checks values from the FORMULA, STRING and BOOLERR records.

The real risk is in the text path. The new overload, `SplitDelimited(text, separator, sheet)`, hands fields one at a time to the builder, and the builder has to produce what `SplitDelimited` followed by `TrimTable` produced before. I could write hand cases, but the old whole-text path is already pinned against the reference writer. A differential test between the two paths therefore gets broad coverage cheaply and would catch any drift in quoting, line ends or trimming. I'll compare `sheet.rows()` against the trimmed whole table with the existing `Difference` helper and report the round number on failure.

The random texts are built from pieces that stress the splitter:
- commas (listed twice, so they come up more often), tabs and lone quotes
- doubled quotes
- CRLF, LF and a bare CR
- a plain letter, a space and a multi-byte character

Lengths run from 0 to 30 pieces, so empty text and texts of only separators or only line ends both come up. Every third round uses a tab separator and the rest use a comma, so a tab sometimes sits in a field as ordinary text. A fixed seed and 3000 rounds keep any failure reproducible.

The builder probably has its own notion of when a row ends and of trailing empty cells or rows, and that is where the two paths could differ: a final line end, an empty last field, or a quote left open at the end of the text. The test doesn't assert those cases one by one. It holds the builder to whatever `TrimTable` already does. A default `CellBudget` is used, and I should check that its limits are well above anything a 30-piece text can produce, so the budget never fires here. The new include of the builder's header has to be added to the test.